Per-address limits treat every IPv6 address as a separate caller. A subscriber who has been handed a whole /64 can pass every limit just by switching addresses inside it. IPv6 callers should be counted per /64, and IPv4 callers should still be counted per address.

Limits currently key on the client address itself. For IPv6 that is useless, because one subscriber owns a whole /64 and can rotate through it. I want a single function next to canonicalAddress that maps an address to the key limits count under. If inet_pton accepts the text as IPv6 and it is not v4-mapped, I zero the low eight bytes, format the result with inet_ntop and append "/64". Anything else goes through canonicalAddress. That way an IPv4 address or a v4-mapped address comes back as plain dotted IPv4, and anything that isn't an address, including the empty string, falls back to itself. I want the key normalised rather than built by string-slicing, so that different spellings of the same prefix collapse to one key. The places that build limit keys probably need to switch to this function, and I still need to check them.

The test should pin down a number of cases. IPv4 should come back unchanged, and a v4-mapped address should become its IPv4 form. Two different interface IDs in one prefix should give the identical key "2001:db8:1:2::/64". Neighbouring /64s should stay distinct, and an empty input should stay empty.